The periodic table backup runs on the GUI thread. When the timer fires, the whole contest table and the contest file are copied while the operator waits. With a long log, typing stalls for as long as the copy takes, and this happens at every interval during a contest. The timer's backups should happen without freezing keying and storing. Only one backup should run at a time. A failure should still be reported to the operator. Closing the contest, or destroying the owner, must stop any backup still in progress and leave no half-written copy behind. An on-demand backup should still work synchronously.

Right now TimerBackupTableTimer sets FRunning, calls Backup inside Unasked, and clears FRunning, all on the calling thread. Backup does several things in sequence. It picks the folder, checks that it isn't the contest's own folder, and finds the first free number. Then it copies the table with Contest.BackupTo and copies the .vhf file byte for byte. Finally it calls SaveContestState on the copy. The table copy is the expensive part, and it grows with the log, so the event loop stands still for its whole length. FRunning currently only guards against re-entry within one call. It never spans time.

I plan to split Backup into two parts. PlanBackup decides names and numbers. It touches the TDatabase and BackupNumber, so it stays on the GUI thread. CopyFiles is a static function that only reads and writes files, so it can run on any thread. Backup itself becomes plan, then copy, then SaveContestState, which keeps the synchronous path and its exceptions the same. The timer path plans under Unasked, and returns if the plan is empty. Otherwise it starts a std::thread that runs CopyFiles. For the table copy I'll use a TDatabase::BackupFile that works from the file path with its own connection and takes a cancel flag. I can't share the GUI's TDatabase across threads, and opening a separate connection also means other stations writing concurrently are handled the way the existing consistent copy already handles them. That BackupFile still needs checking, or writing, in the database layer. That includes the promise that an unfinished copy is removed when cancelled. I considered QtConcurrent or a QThread, but a plain joinable std::thread plus a queued invokeMethod back to this object is enough, and it makes it easy to join in the destructor.

The result comes back through a queued lambda that calls WorkerDone on the GUI thread. WorkerDone joins the thread, which by then only has to return. It clears FRunning, and on success calls SaveContestState under Unasked. On failure it calls ShowNotice with mtError, which is what used to happen inside Unasked. Either way it emits a new BackupFinished signal. That signal lets tests and benchmarks wait for the result, and lets callers learn the copy's name. SaveContestState has to stay on the GUI thread because it probably touches contest state.

Cancellation is the delicate part. Cancel sets the shared atomic flag and joins the thread. The destructor calls Cancel, so the worker's reference to this object can never outlive it. The flag is a shared_ptr captured by value, so the worker never reads it through this. When the worker sees the flag set, it doesn't post anything. A result may already have been queued before the cancel, so I tag each run with FGeneration. WorkerDone drops any call whose generation doesn't match or that arrives when FRunning is already false. IsRunning makes the single-run rule visible, and the timer still returns early while a backup runs.

The error text from the worker crosses threads as a QString built from e.what(). There is a catch-all for unknown exceptions. The thread lambda may not let anything escape, because that would terminate the program. The contest owner should call Cancel before closing the database. I still need to find those close paths.

The tests need to change from calling the timer directly to a helper that starts the timer, checks IsRunning, and waits on the signal. The existing failure cases should still produce exactly one message that names the copy. New tests should check three things. The copied rows match the source while rows are being added. The event loop keeps ticking during a large backup. Cancel leaves no partial .dat file. A benchmark that keys contacts during repeated backups, compared against a same-thread backup, would show whether the key latency goal holds.